The fuzz helpers turn raw numbers into chapters, verses, sector counts and quiz numbers, but a number that is already in range comes out as a different value. For example, the last chapter's number becomes chapter 1. Seeds should read plainly: a number from 1 to the limit should be kept as it is, and any other number wrapped into that range.

Today MaterialFrom maps a number with `1 + std::labs(v % high)`, for chapters with `packets::CHMAX` and for verses with the chapter's entry in `kVerseCounts`. That shifts every in-range value up by one, and the top value lands on 1, so a seed that says "chapter 28" means something else. Negative numbers are folded through labs, so v and -v give the same result. The other fuzzers use the same expression for QMAX, quiz numbers, sectors and place numbers. I want one shared helper, declared in the header next to SettingNumbers. It will use `((v - 1) % high + high) % high + 1`: identity on 1..high, a plain modular wrap elsewhere, with no labs. SettingNumbers cuts values to int, so `v - 1` probably cannot overflow a long.

The callers in the other fuzzers switch to the helper too. For SEC1 I will index with `Wrap(n[5] + 1, 3) - 1`, which still gives 0, 1 and 2. A test should pin down that 1 and high map to themselves, 0 maps to high, high + 1 maps to 1, and -1 maps to high - 1.